Covering faces in many files currently means launching orlenta-cover once per file with an explicit OUTPUT, and each launch draws its own progress bar from zero. We want one command that takes several inputs plus an output folder (-o FOLDER) and covers them all. During such a run the progress bar should show how far the whole batch has got, and which file of how many is being worked on, rather than restarting for each file. A video whose frame count is unknown should still advance the overall bar.

Today ProgressLine draws a bar only when it knows a total frame count. The fill is framesDone over *total_, clamped to 0 to 1. Without a total it prints a bare frame count. That suits one file. In a multi-file run, though, every file would start a fresh bar at 0% and give no hint of the run's overall position. Whatever loops over the inputs has to tell the bar where it stands, so I'm handing it a small BatchPosition (index and count, defaulting to 0 of 1) through the constructor. VideoCoverRun and coverFiles pass it down.

The overall fraction becomes (index + fraction of this file) divided by count, with count floored at 1 by std::max so a zero count can't divide. When the file's total is unknown, its own fraction counts as 0. The bar still reflects completed files, and the text drops the "/total" part. A bar is drawn whenever there is a total or count is greater than 1, and the "file i/n" label appears only in the batch case. Because the default is index 0, count 1, the single-file output keeps its previous form. I prefer this to building a separate batch-level bar, because the task wants one bar redrawn in place for the whole run.

A test should check that with count 1 the text is unchanged. It should also check that index 1 of 4 at half a file gives 37%, that an unknown total in a batch shows "file 2/4" and a frame count with no slash, and that a nonpositive total is still treated as unknown.